If the yt-dlp copy the program finds has lost its execute bit, it is still picked and still reported as available, and every run then fails. A copy that cannot run should be skipped so the next place is used. It should also stop counting as available.

Right now LocateYtdlp walks its candidates, our own data copy first and then the program's folder, and takes the first one for which Exists is true. IsYtdlpAvailable makes the same check on the stored YtdlpPath. A file that exists but lacks the execute permission passes both checks. That is what happens when a download or copy drops the mode bits. The result is a path that fails on every invocation while the UI believes yt-dlp is ready. I'll add a small helper that requires a regular file which access() reports as executable (X_OK). I'll use it in both the candidate loop and IsYtdlpAvailable, so a non-runnable copy falls through to the next place.

I'm keeping Exists because other callers may still want plain existence. The search over searchPath entries further down is probably checked separately, and I still need to look at it. A directory named yt-dlp is also rejected now, because the helper needs a regular file. For the test, I'll chmod our data copy to 0644 and expect the program-folder copy to be chosen instead. I'll then set YtdlpPath to the non-executable file, expect IsYtdlpAvailable to be false, and restore the old path afterwards.